The recursive title lookup for finding a control is stuck in the general mouse-helper test support header. The review page bench keeps its own one-level loop that misses nested ComboBoxes. Test suites should share one standalone helper for finding controls by accessible title.

findByTitle lives in the UI test support header next to mouseEventAt and rightClickAt. It walks children depth-first and returns the first match that casts to T, or null. The review bench's comboBox does not use it. It scans only page->getChildren() one level deep, so a ComboBox nested inside a sub-component is never found, and it aborts. The recursive helper sits inside the mouse-event support header. Any file wanting only the lookup has to pull in all of that.

I'll move the template unchanged into its own header in the dunmoor::testing namespace. Every caller will include it, including test files that already include UiTestSupport.h, because the helper no longer comes from there. Any other file still using findByTitle through that header probably needs the same include, which I still have to check. comboBox then calls findByTitle<juce::ComboBox> and aborts only on null. A test should find a ComboBox nested below the page's direct children by its title.